The digital output test checks that the output buffer tagged "Vyttk17DOUT" is no longer live after the run stops. It does not check where that buffer was allocated and freed. I want the test to pin that down, so a buffer that drifts to another allocation or release path gets caught.

Right now OutputBitsFollowTheSamplesInChannelOrder checks the release it recorded at line 336. After StopRun it asserts that liveCount("Vyttk17DOUT") is zero. A zero live count only shows that allocations and frees balance. It would still pass if the buffer were allocated twice and freed twice, or allocated and freed on some other path. The allocator already keeps an events() log, and each entry has a tag, a kind (Alloc or free) and a line. So I can collect the events for this tag in order and compare them against an exact sequence.

I turn each event into a short string like "alloc 154" or "free 177" and compare the whole vector with EXPECT_EQ. Then any extra event, missing event or reordering fails, and the message shows the full sequence. The expectation is exactly one allocation at line 154 followed by one free at line 177. I keep the liveCount check, since it is cheap and says something different. The line numbers tie the test to the source layout, so edits to those sites mean updating the test.